A query statement and every other caller that runs an operator tree (the internal SELECTs of DELETE, UPDATE and INSERT, the tools, tests and benchmarks) go through different code today. They differ in use counting on the tree, in whether the result may be edited, in rows affected, and in how SELECT … INTO fills its target. Results therefore depend on who asks. I want one way of running a query for every caller.

With INTO, the new table should get exactly the result's shown columns, in select-list order and with their types, plus its rows. An existing target must be refused and left untouched, and a failed copy must leave no half-made table behind.

Right now TTarnexSQLCursorCommand::Execute builds the tree and frees the previous one. It hands the root the INTO target through SetInto, executes it, and sets RowsAffected_ to the result cursor's record count. TTarnexSQLQueryStatement overrides Execute with a richer sequence. That sequence brackets the run with BeginUse/EndUse and materializes straight into the target when the root is not a table operator, otherwise importing rows into a table component. It also decides ReadOnlyResult_, with rows affected kept at 0. So the processor gets one behaviour, while the DELETE/UPDATE/INSERT sub-selects and the tools get another. They have no use count and no read-only verdict, count rows instead of 0, and INTO the target through the operator's own materialization. INTO itself has two paths depending on the root's kind, so the target's shape is not obviously the same in both.

I move the whole sequence into the base class and delete the override, not patch the base to call into the subclass. ReadOnlyResult, ReadOnlyResult_ and ResultTable move to the base header, and the query statement header keeps only its constructor and destructor. The tree is still built before RootOperator_ is reset, so a refused build leaves the previous result in place. RowsAffected_ and ReadOnlyResult_ are reset right after a successful build. A small scope guard calls BeginUse and guarantees EndUse on every exit, swallowing anything EndUse throws so it cannot mask the real error. The verdict stays as before: read-only unless RequestLive is set and the root is a table operator whose OutputTable is its BaseTable. It is also written into the output cursor's ReadOnly.

For INTO I drop both old paths, SetInto and the import, and always copy from the executed result. WriteIntoTarget opens a TTarnexTable in SessionName. The database is "MEMORY" when IntoInMemory or Owner_.InMemory, otherwise IntoDatabaseName or the owner's database. The target's fields are the source's VisibleFieldDefs under their shown names, made unique with UniqueName so that two columns shown the same way do not collide. Their types and sizes are kept. Rows are copied field by field from the visible defs, and any non-zero Status after PostRecord raises. Copying only visible fields means hidden columns that operators carry for filters never reach the target. That matters more now that filters mark input columns before the inputs execute.

Failure handling: an existing target throws 30247 before anything is created, so it is kept. That throw sits inside the try, though, so it probably reaches the caller wrapped in 10403 with the 30247 text as the cause. I need to confirm that this matches what users should see. Any other failure closes the table and deletes it only if this run created it, then raises 10403 "Error importing table. Cannot copy data due to error: %s\r\n" with the cause. A result with no cursor or no visible field defs is silently skipped. Whether SetInto and the operator's materialize-into-target path still have callers needs a look; they may now be dead.

The new includes bring in TarnexMain.h for TTarnexTable and the relational algebra name and table headers for UniqueName and TTarnexAOTable. Sub-select callers that read RowsAffected() after Execute will now see 0. Each of those call sites needs checking to see whether it relied on the count.

Tests should cover these points:
- INTO with duplicate shown names produces unique field names in select-list order.
- Hidden filter columns do not appear in the target.
- An existing target is refused and its contents unchanged.
- A failing copy leaves no target.
- A memory query or MEMORY keyword lands in "MEMORY".
- Rows affected are 0.
- A live request on a single base table is editable, while a join or computed result is read-only.
- EndUse runs even when execution throws.
- A DELETE sub-select follows the same path.